When writing a COCO JSON file fails, the reported error names the file only if it was an OS error. Other failures reach the user with no file attached. Every failure of this write should name the file it concerns, so users can tell which output went wrong.

Right now write_coco_json runs the whole write inside io::capture. Afterwards it copies the path into the status, but only when the kind is os_error, and returns it. Any other failure from the open, the write or the commit comes back without a path. That includes one that capture itself turns into a status. The same "if os_error, set path" pair is pasted into the listfile readers and writers, the file queue and the VOC readers. I'd rather not keep patching each copy one by one.

The plan is to use one Status operation that records where a failure happened, chained onto the capture result, in place of the conditional assignment. That operation, presumably .at, also returns the status, so the function becomes a single return. It must leave a success status untouched. I still need to check what it does when the status already carries a path, for example if AtomicFile::open fills one in, so that a more precise path isn't overwritten. A test should check three things: a failing write reports this path, a non-OS failure also carries it, and a successful write returns ok with no path set.